A viewer's token may watch the trainee's session but must not load the renderer on the trainee's behalf. Today the page's command door only refuses a viewer commands that change something. Image grabs and training debriefs count as reads, so a viewer can ask for huge images, many at once, and debriefs back to back, slowing the session for the trainee. The page door should cap a viewer's image size, allow it one image in progress at a time, and space its debriefs apart. Each refusal should give a clear Chinese message and, where waiting helps, a Retry-After. The trainee should see no change.

The page's command route works like this now. After resolving the call, it checks whether the current request came in with a read-only credential. If so, and the call does not `only_reads()`, it answers 403 with the read-only refusal and the command's name. Everything else goes to the simulator. `grab_image`, `grab_preview` and `training_debrief` probably all pass as reads, so the viewer reaches them with no bound on size, concurrency or frequency. That is the gap: reading is allowed, but these reads are expensive and compete with the trainee's renders.

I put the check right after the existing read-only refusal and apply it only when `current_request->read_only` is set, so the trainee's path stays untouched. I keep it in one helper, `viewer_limits`, which returns an optional `Refusal` of status, text and headers. The route then copies the headers onto the response and sends the text. Each header is a single "Name: value" string, so I split at the first colon and skip the space after it.

The helper has three limits. For `training_debrief` it keeps the last accepted time, in `Clock` ticks, in an atomic on `Impl`. Zero means never, and any later call within `kViewerDebriefInterval` (ten seconds) gets a 429. Its Retry-After is the remaining time rounded up to whole seconds, so it is never zero. For the two image commands I read `request.width` and `request.height` from the args. Either one above `kViewerImageSide` (2048) gets a 403, because a retry won't help. If the args don't parse, or the sides are absent or not numbers, I let the call through and leave validation to the command itself rather than write a second parser. Then a `compare_exchange` on an atomic flag lets only one viewer image run at a time. A second one gets a 429 with "Retry-After: 1".

The flag has to be released however the request ends, including early returns and exceptions. So I hold it in a small move-only RAII type, `ViewerRender`, that clears the flag on destruction. The route keeps it in an optional that lives for the whole handler, which spans waiting on the simulator's future. A move constructor that nulls the source probably lets the guard be handed into a callback later, if the reply path needs that. I chose one process-wide flag and one timestamp over per-token or per-address bookkeeping. There is one viewer credential, and the point is to protect the single renderer, not to be fair between viewers.

The messages live as constants next to the existing door texts, in the same register as the page. The new state is two atomics on `HttpHost::Impl`. Since the handler may run on several worker threads, the state has to be atomic or locked, and atomics are enough here. I still want to confirm that `Refusal` carries headers in the shape I use and that `Clock` is the steady clock this file already uses.

Tests should pin these points down. A viewer asking for a width or height of 2049 gets 403 with the size text, and 2048 is admitted. Two overlapping viewer grabs give one 200 and one 429 with "Retry-After: 1". After the first grab finishes, a new one is admitted. Two debriefs in a row from the viewer give 200 then 429, with a Retry-After between 1 and 10. The trainee's token is never refused by any of these limits.